A note opened in a window of its own reads, writes and watches its file with code of its own, separate from the main window's note session, and the two have drifted apart. The worst gap is a race. If another program appends to the note after the window's background write has looked at the file but before it renames its copy over it, the append is silently lost. The window should behave like the main window instead: such a change is asked about in the window's bar, nothing is overwritten unasked, and keeping both leaves the other version as a copy beside the note.

Today NoteWindow carries its own loading, checking and writing, each with a test hook: setBeforeBackgroundLoadForTesting, setBeforeBackgroundCheckForTesting and setBeforeBackgroundWriteForTesting. The window's long-text tests use these hooks to hold the background work at a gate. Because the window's write path is its own, it does not share whatever the main window's session does to catch a change on disk at the last moment before the replace. An append that lands in that window is written over.

Rather than patch the window's copy of the write logic, I want the window to own a NoteSession, just as the main window does. That gives one implementation of reading, watching, writing and asking. The window becomes a view, and its header comment should say so. The session needs a few rules for a note that is not one of a notebook's listed notes. Such a note does not ask about locks or mixed markups, and an empty text is written rather than the file removed (the new emptyIsWritten flag). A file without an extension opened in its own window must also get no trailing dot from NoteFile::pathForTitle. Besides that, takeOverRead should pass the read's error through, and checkDisk should let settledByRules decide before raising a question.

Moving the hooks means the session needs a hook before its background check. I add setBeforeBackgroundCheckForTesting, which runs the hook inside the diskCheck_ lambda under the same read-hook mutex as the other read hooks.

The test file then follows the new owner. The write gates become NoteSession::setBeforeBackgroundWriteForTesting. The check gates become NoteSession::setBeforeBackgroundCheckForTesting. The old load gate becomes NoteSession::setBeforeBackgroundReadForTesting. One case changes meaning: taking the file back from the main window in detach() used to stop at the window's check. Under the session it reads the file again, so that test waits at the read hook instead. The note views test that exports while a separate window writes also switches to the session's write hook.

The new test has to pin the race exactly. It uses the session's hook that runs just before the background replace. That hook runs before every background replace, so it writes elsewhere only the first time, guarded by a counter. Otherwise the write made after the user answers would append again and loop. A qScopeGuard clears the hook even when an assertion fails, so later tests are not affected. The test types, lets the save after the pause run in the background, and waits up to TestSupport::patienceMs for the question bar.

It then checks four things. First, the file still holds "one\nappended elsewhere", so nothing was put over it. Second, after the suggested answer (keep both), the note holds "one two". Third, the other version sits in "Idea (changed elsewhere).txt". Fourth, no alert was raised. Together these show the change was asked about rather than reported as a failure.

Edge cases still to check are a window closing or becoming a view while the session's write is in flight, and a read error on takeover leaving the window read-only. The existing long-text tests cover these through the same gates, so they should keep passing unchanged apart from the hook names.